The settings grid that edits lookup tables (units, VAT rates and similar) asks "Czy na pewno usunąć zaznaczony rekord?" through a global static dialog helper. This ties it to real message boxes. It cannot be given a different dialog implementation, so the delete path cannot be exercised in tests without a human clicking. The grid should use the dialog service its owner gives it.

Right now `EdycjaTabeli::usun` calls the static `Dialogs::question` to confirm a delete. The constructor already receives its `Database *` from outside, so the dialogs are the one remaining global dependency. The surrounding modules are being moved the same way. `TUstawienia` and `TExportDanych` now receive `Database &` and `Dialogs &` and stop reaching for `AOknoGl`. I'll do the same here: take a `Dialogs &` right after `db` in the constructor, keep it as `m_dialogs`, and call `m_dialogs.question`. I'm using a reference rather than a pointer because a grid without dialogs makes no sense, and the owner outlives the grid. The header needs the new member and signature. Every caller has to pass the dialogs. Inside `TUstawienia` that is `&m_db, m_dialogs`. Other construction sites still need checking.

A test should check that with a fake `Dialogs` answering no, the row stays. With yes, it is deleted. The early return when `biezacy()` is out of range should still skip the question entirely.